Callers have no way to hand an AppleScript to the system's script runner as a file and let it run in the background. Today a script can only run in-process and wait, or be passed as source with no waiting. We want a form that puts the script in a temporary file that stays, starts the runner on it without waiting, and gives the caller the file's path. Each failure should be reported by its own error number.

Right now UFile has executeAppleScript, which runs the source in-process through platform::ScriptEngine::current().run and waits. It also has executeNonBlockingAppleScript, which starts the runner on the source and reports error 16129 if the runner is missing. Neither one leaves the script behind in a file, and neither tells the caller where it lives. The new routine checks three things in order, each with its own error. First it checks that the runner path from runnerPath() exists, otherwise 16097. Then it claims a temporary file through temporaryFile(), otherwise 914 when the result is null. Then it writes the source with UText::writeFile, otherwise 915. The file is claimed up front, so it already exists and only the write's result tells whether the script got into it. I start the runner through childProcess::start with the file as its only argument, and I reap it with collectWhenEnded so no zombie is left. I don't wait, and I don't delete the file, because the caller owns it.

I add named constants next to kErrorRunnerMissing, include QFileInfo, and declare the routine in the header. Tests should check a few things: the runner gets exactly one argument, the file's path, and the path sits under QDir::tempPath() with the BRENVIK prefix. The bytes on disk should be Mac OS Roman, so é becomes 0x8E. The file should still exist afterwards. A missing runner should give 16097, and a TMPDIR that points at a plain file should give 914.